In the EPROM and status grids, only F2 or a hexadecimal digit opens a cell's edit box from the keyboard. Return should open it too. On a cell that takes no edit, the key is swallowed without any word of why. The page's grids can also each show a selection at the same time, which misleads users about which cell is being acted on.

Today the key filter on each grid in OpenCellsFromKeys reacts to F2 without Control, Alt or Meta, and to a single hexadecimal digit. It calls open(row, column) for the current cell, puts the digit into the box if one opened, and returns true either way. So a refused cell eats the key silently. I want Return and Enter (keypad) to count as edit keys alongside F2, but only without Shift or a command modifier, so that shifted combinations stay free. I also want an optional refused(row, column) callback that is called when open returns null. It gets an empty default, so existing callers keep compiling. The page can route it through CellEditBox's handlers to a status-bar message explaining where those bytes are edited instead.

For the selections, I add KeepOneSelection over a list of grids. It connects each grid's selectionChanged and clears the others when that grid gains a selection. The hasSelection guard stops the clearing from bouncing back and forth. Tests should pin down Return opening a box, a refused key producing the message, and one grid's selection clearing the others'.